The fleet end-to-end test brings up four hosts, runs the role against them and checks idempotence and failure reporting, but it never checks that tearing the fleet down actually works. Teardown only happens in the destructor, and its result is thrown away. If "down" leaves processes running or leaves host layers on disk, nothing fails, and the leftovers pile up in the scratch directory and can disturb later runs. The test should end by stopping the fleet and asserting that the command succeeded, that the fleet's directory is gone, and that no process referring to it is still running.

Right now the Fleet constructor calls the fleet script with "down" on its directory to clear leftovers, then "up" with four hosts. The destructor calls "down" again with a 120-second limit and ignores what comes back. The single test, RoleInstallsOnFourHostsOverSshAndIsIdempotent, covers install, rerun, host variables and the failing host3. Teardown is never asserted, so a broken "down" would go unnoticed.

I'll give Fleet a public Down() that runs the same command and returns the e2e::Result, and have the destructor call it. That keeps one definition of teardown and lets the test inspect the result. I also need a Dir() accessor, because the test has to check the directory and match processes against it. I could have put those checks inside the destructor, but a destructor can't report gtest failures in a useful way and runs after the test body. So the explicit call goes in the test as a fifth step. The destructor then runs "down" a second time. That second call has to be harmless, and the constructor already relies on "down" tolerating a missing fleet, so I'll note that in a comment on Down().

Step 5 asserts three things. The down command returns status 0, with err printed on failure. testsupport::Exists(fleet.Dir()) is false; I should confirm that helper exists and is reachable from this file, and that "down" really removes the whole directory rather than only the per-host layers. Finally, pgrep -f on the directory prints nothing. pgrep exits with status 1 when nothing matches, so I check the empty output rather than the status, and put whatever did match into the message. There is a small risk that pgrep -f matches its own command line, because the directory is one of its arguments. I should check whether pgrep excludes itself, as the usual procps version does.

While I'm in the file I'll reflow a few long lines to the formatter's width: the recap regex, the "up" call and the sed call in HostVar. None of that changes behaviour.